The deployment test's waits are hand-rolled polling loops built on a deadline timer. One waits for the server's health check to answer, or for its process to exit. The other waits until half the load has run before a replica is killed. Other test files are dropping the same pattern. These waits should read the same way as theirs, with the same bounds and outcomes, so the suite is easier to follow and maintain.

In the nginx failover test, the first wait builds a QDeadlineTimer of 20000 ms. It loops while the server is not yet up, the deadline has not expired, and the process is still running. Each pass probes /healthz with a LoopbackClient and sleeps 50 ms between misses. The second wait spins with a 1 ms qWait until `done` reaches half of `clients * each`, or 60000 ms pass. QTest::qWaitFor already does this: it takes a predicate and a timeout, pumps events, and reports whether the predicate came true. So I fold the probe and the process check into one predicate. It returns true once `up` is set or the server is no longer Running. Then I verify `settled && up`, so a dead process still fails with the server's output. That is the same outcome as before.

For the halfway wait I deliberately discard the result. The replica is killed either way, as before, and a comment says so. The include for QDeadlineTimer goes. The assertions that follow stay as they are. The behaviour to keep is this: the test fails fast when the server process exits during startup, and the kill still happens roughly at the midpoint.